A BMP header can claim far more pixels than its file could ever hold. An 8-bit run-length BMP that ends its runs at once makes a reader fill every pixel the header names. So a file of about a kilobyte that claims 20000 × 10000 gets a full-size buffer. A 32-bit BMP that claims a square of 2^31 − 1 has row sizes that overflow a 64-bit byte count. Such headers should be refused before any allocation. The oversized run-length picture should report OutOfMemory, and neither kind should yield an image. Small run-length BMPs must still load.

The existing test covers uncompressed BMPs whose rows reach past the data. It loads the 87-byte "bmp-claims-47-megapixels.bmp" reproducer and expects UnknownImageFormat with a width of 0. It also checks a 3 × 2 picture whose last row may lack its padding but not a pixel. That check compares the rows' byte size with the bytes present, which only works when the pixel data is stored plainly. A run-length body can be legitimately tiny: the two bytes 0, 1 end the picture, and the reader is then expected to fill the whole area the header names. No comparison with the data length catches that. The row arithmetic itself is also suspect when width and height are both near 2^31 at 32 bits, because the byte count no longer fits in 64 bits.

I want a bound on the pixel count that does not depend on the data. The metafile code is getting a shared picture limit (PixelsWithinLimit, MaxPicturePixels; A0 at 300 dpi is the bound itself). The BMP path should probably use the same limit rather than guessing from free memory or trying the allocation and catching the failure. Those alternatives depend on the machine, and a buffer that is granted but huge still takes the time to fill. A claim over the bound is a well-formed header of an image too large to hold, so OutOfMemory fits it better than UnknownImageFormat. The class-library bitmap reader should refuse the same file with EInvalidGraphic. The overflow case is different: its sizes must be checked before any multiplication can wrap, and the result stays UnknownImageFormat, as for the other reproducer.

Edge cases matter here. 20000 × 10000 is over the bound while 4 × 3 is far under it, so the test does not sit on the boundary itself. The second reproducer needs to be 62 bytes in the test data, and a mismatch in size should fail loudly, so I keep the size assertion. I turn the reproducer loop into a table of name and expected size, with SCOPED_TRACE naming the file, so a failure says which reproducer broke. The decoder probably also needs a look at how it computes the stride.

The new test builds the run-length BMP in a TMemoryStream. The header is "BM", the file size, reserved, offset 54 + 1024, a 40-byte info header, width and height, 1 plane, 8 bits, compression 1 and 2 bytes of image data. Then come a zeroed 1024-byte palette and the end-of-picture code. The test pins down that 4 × 3 loads Ok with width 4, and that 20000 × 10000 reports OutOfMemory with width 0.